The name for a declared control on a window's sheet is ControlSpec, and the button helper is buttonSpec(). Both read like a specification format, not an entry in a sheet. The aim is a clearer vocabulary across every window that declares controls: one entry per control, and a helper named for the usual button. Behaviour must not change.

In the sheet header, a ControlSheet holds a std::vector of ControlSpec, and windows build their buttons with buttonSpec(). Local variables are named spec nearly everywhere; the About window's is named protection. In this window that covers the line() helper, which builds a text label and sets objectName to "Label1(n)", and the OK button at {2880, 4920, 1215, 495}. I rename the struct to ControlEntry, the helper to usualButton(), and the spec locals to declared. The new local name says the value is what the sheet declares, as opposed to the widget that gets built from it. I prefer a plain rename to adding an alias for the old name, because a leftover alias would keep both vocabularies alive.

The rename has to reach several places. These are the header declarations, including operator[] and spokenName. They also include makeWidget and buildControls, the textLabel and picture declarations along with their comment, and the About, References, Introduction and this HowTo window. Other users, such as tests or other windows, probably need a look too. Nothing runtime-visible changes: objectName values, twips, captions and translation contexts stay as they are. So a clean build plus the existing tests that find controls by objectName are what should pin this down.